When `qx720 fleet … --jobs 4` writes its output into a pipe that gets closed early, for example `| head -1`, the run should stop starting new radios. It should also finish and log every radio already in hand, then exit with a failure status and a clear message on stderr saying the standard output failed and why. Today a closed pipe is not treated as a stop condition. A failed write to the log can also leave a unit reported as OK that was never recorded. The log is what lets a rerun skip finished units, so it must be trustworthy.

Right now `RunFleet` logs each outcome before reporting it, and a log it cannot write stops the run. The output going to `report` is never checked, though. A broken pipe on stdout, which is the usual case under `head`, goes unnoticed, and the fleet keeps programming radios that nobody sees reported. With several jobs in flight there is also the question of what becomes of units already connected when the run has to stop.

I plan to add an `outputProblem` hook to `FleetHooks` that returns why the output failed, or "" while it still works. Once it reports a problem, no further unit starts, but units already in hand are finished and logged. They must not be abandoned halfway, because each radio has to be either untouched or finished and logged. `FleetSummary` gains `outputError`, and `AllOk` has to treat it as a failure. The summary also gains `unlogged`, which keeps the result lines of units whose outcome the log could not take, so none of them is said to be OK. I prefer this to aborting on the first failed write, because abandoning a transfer midway is the worst outcome for a radio.

The command-line test pipes a 300-unit run with `--jobs 4` into `head -1` under bash, so that `PIPESTATUS[0]` shows qx720's own status, which must be 1. The error text must say "the standard output failed (Broken pipe): no unit was started after it". The test then checks that every radio file that exists has its OK line in `fleet-log.csv`, and that more than zero but fewer than all units ran.